When a preview entry is opened, the frame sometimes fails to appear: the preview stays blank even though a frame was extracted. This seems to happen when the view's bitmap starts out empty and is then sized for the entry. Opening an entry should always give a bitmap of the requested box size, grown when needed to fit the frame, so the picture shows in full.

ShowEntry sizes ImageView1's bitmap with SetHeight and then SetWidth. DrawEntry grows it the same way, height first, whenever entry.Bitmap is wider or taller. The likely cause is that setting the height on an empty bitmap (zero width) leaves it empty, or that the height is dropped. The width set afterwards then produces a bitmap that is still missing one dimension. The frame is drawn into that and nothing shows. Changing the order would only move the problem to the other side. Setting both sides in one call with SetSize avoids any moment where the bitmap has only one real dimension, so I'll use SetSize in both places. I'll also leave a comment in ShowEntry, since the reason isn't obvious from the code.

Edge cases: a negative boxWidth or boxHeight is still clamped to 0 with std::max. A zero box is expected to be grown later by DrawEntry, from the frame's own size. It's probably worth checking other callers of SetHeight/SetWidth in the project for the same pattern. A test should show an entry starting from an empty view bitmap. It should then check that the bitmap's Width and Height equal the box size, or the frame's size when that is larger.